When a pumping-test data sheet is cut short, or a test-record block is missing its closing line, the groundwater view (CShprmView) silently drops that last reading on load. The reading should be kept as if the block had been closed, so a damaged or hand-edited sheet loses no measurements. Sheet reading should also go through the same shared entry point the other programs use.

Today ReadSheet hangs the reading's end-of-block work on AddLineAction for "/<name>_試験記録". That action only fires when the closing line actually appears. A sheet that stops early, or that opens the next test record without closing the previous one, never triggers it, so the collected reading lines are never committed. ElementNameReader is gaining AddBlock, which takes an open name, a close name and an end action. The action runs on the close line, when the same open line appears again while the block is still open, or when EndOfSheet winds up the blocks still open. Switching to AddBlock with name+"_試験記録" as the open name and the matching close covers all three cases. The body stays the same: it still returns early unless kind() == j and stage == kReading, and a bare block with no reading lines still yields no reading. I need to check that ReadSheet calls reader.EndOfSheet() after feeding the lines, as the Prsmt view will. Otherwise the end-of-sheet case stays lost.

Loading changes from plat::readBinaryLines with kMaxSheetLineBytes to the shared ReadSheetLines. Then the platform file include can go, and sheet reading lives in one place across the programs. Tests should cover three sheets: one truncated inside a reading, one with two readings where the first lacks its close, and one with an empty block. The first two should keep every reading. The empty block should add none.